The metering result object exposes its list of output text lines as a raw public field that any caller can read or modify. It should become read-only access through an accessor, so the result's internals stay encapsulated. Existing tests must follow the new way of reading the lines.

The test reads the summary text through x.res().results, which is a plain data member on the result object. That member is publicly mutable, so any consumer could modify the computed lines. I am making it private behind a const accessor called results(). The test only reads the lines: it takes them by const reference, checks that there are at least three, and compares the second-to-last and last entries against the expected error and volume strings. All of that works the same through a getter that returns a const reference. The only change the test needs is the call syntax.

Other code that touches the field directly, whether other tests or report writers, probably needs the same update, and I still need to look for those. Any code that currently appends to the field will need a member function or an internal path instead. The getter should return a reference, not a copy, so reading the lines through the const auto& binding in the test does not copy them. The test keeps the exact expected strings so it also confirms that the output content is unchanged.